The K60-family modules (K60, K70, QV27, the 32- and 36-channel models and relatives) keep the same device-information registers as the M320 instruments: address, baud-rate and filter-count index, IP address, subnet mask, port, serial number and version. Today the K60 link has its own copy of that register map, request builders and serial/version readers, and it exposes no hardware-parameter read or write at all. The K60 link should offer the shared device-information operations, with the version reported in upper-case hex, so K60 drivers behave like the M320 ones and the duplicate code goes away.

Right now K60Link derives from RegisterCollection. It has its own querySerialNumber and queryVersion. Both read K60::SerialNumberRegister / K60::VersionRegister through readRegisters, then decode with K60::serialNumberText or upperHex. readSerialNumber only forwards to querySerialNumber. Requests are built by K60::readRequest and K60::writeRequest, which put the module address first. The K60 register header has its own DeviceRegister enum, which duplicates what the M320 device-information code already describes. So a settings read or write is missing here, and two copies of the same register table can drift apart.

My plan is to base K60Link on DeviceInfoCollection. I build it with the same RegisterLink as today (CRC low byte first, the same timing values), an empty DeviceInfo::RegisterTable, and DeviceInfo::HexCase::Upper so the version still comes out in upper case. Then readSerialNumber, readVersion, readHardwareParams, writeHardwareParams and the single-setting operations come from the base. Which settings a model offers follows options.hardwareMask. I considered keeping the K60 namespace helpers and adding hardware-param code next to them, but that would only deepen the duplication. The base class already carries the register knowledge.

With the base owning the map, the identity block goes away (readSerialNumber, querySerialNumber and queryVersion), and so does the K60-local writeRegisters. Request texts become moduleAddress + DeviceInfo::readRequest(first, count), since the shared builder leaves the address out. The register numbers switch from int to quint16 so readRegisters and readBlock match the base signatures. readRegisters still refuses counts outside 1 to 125. readBlock still allows up to K60::MaxRegisters, and both still fail before sending anything while no address is known.

writeRegisters now comes from the base. Per the header, it must still count only on the read-layout confirmation of 3 + 2k bytes, never on the 6-byte echo. The header no longer mentions the 123-register limit, so I need to check whether the base still enforces one. In k60registers.h, readRequest, writeRequest, serialNumberText, SerialNumberRegisters and the DeviceRegister enum should go. Anything else that still calls them, probably the drivers, has to be moved over.

Tests should pin these things down:
- the serial number reads as text, e.g. "K60A000123";
- the version reads in upper-case hex, with the simulator now set through setVersion;
- readBlock still handles 256-register value tables;
- writes are confirmed only by the read-layout reply;
- every helper fails without sending while no address is known;
- all of this holds over both RTU and TCP framing.